The simulated unit always returns a Varlok-2 record on read-out before anything has been loaded into it, even when it is started with --model 1. So a model 1 simulation reports a model 1 status but hands back a model 2 record. That is inconsistent and misleading when trying the programs without hardware. Before any load, a simulated model 1 unit should give back a plausible model 1 record: a thermostat unit with its fixed second name and its own temperature settings. Model 2 behaviour stays unchanged.

Today startingRecord() builds one fixed field list, starting with the phone number, PIN and "0001", then "Varlok-2", and joins it with CRLF. main() passes it to setReadoutReply regardless of the model. Only the status reply depends on the model, choosing between model1Status and model2Status. So with --model 1 the unit's status and its pre-load read-out disagree about which unit it is.

The least intrusive fix is to keep the single list and let startingRecord take a flag for the thermostat model, overriding a few positions instead of keeping a second full list. A second list would duplicate about forty fields that are identical, and the two would drift apart. For model 1 I change field 3 to "Varlok-1" and field 6 (the second name) to the fixed "A". Fields 19, 20 and 21 become the thermostat values: switching temperature 21, "-" for cooling and hysteresis 1. I compute the flag once in main, as model equal to "1", and use it both for the read-out and for the status choice, so the two cannot disagree. The list therefore has to become non-const. I also update the header comment to say that the pre-load record matches the model. The record is still given back without a leading '+' after the first field, as a real unit sends it. That stays true, because none of the overridden values carries one.

I should check that those indices match the record layout used by the parsing code elsewhere. A test should read out a fresh simulated unit for each model and check the model name, the second name and the three thermostat fields. It should also confirm that loads are still remembered and replace this starting record.